When a large text is parsed, its expression tree lives in many fixed-size slabs, and the heap allocates other things between them. When the tree is freed, it leaves many small scattered gaps. A large block allocated later cannot fit into them, so the heap grows instead of reusing the memory. It should be possible to ask the node arena, before any node exists, for room for about a given number of nodes in one contiguous block. Nodes beyond that room continue in ordinary slabs. Parsing should ask for this room based on the text's length.

Today NodeArena keeps a vector of raw Node pointers, each pointing to a slab of exactly kSlabNodes nodes. size() is (slabs_.size() - 1) * kSlabNodes plus the used count of the last slab, and the destructor frees every slab as kSlabNodes * sizeof(Node). Every count assumes fixed-size slabs. To let the first block be larger, each slab has to record its own length, so I will store a small record of first pointer and count. I will also keep a running total of nodes in the slabs before the last one, which keeps size() constant-time. addSlab takes an optional count that defaults to a slab, so make's fast path stays as it is. A separate block type or a second pointer pair for the reserved region would fork the fast path, and I want to avoid that.

Edge cases: reserve does nothing once nodes exist. It also does nothing for counts up to kSlabNodes, where one slab is just as good. It does nothing for counts above kLargestBlock / sizeof(Node), which also keeps count * sizeof(Node) from overflowing. Reserving ahead costs only untouched address space. The parser context gets a startTreeFor(length) hook that Compiler::parse and parseKadl call before scanning. How length maps to a node count still needs a look in the context's source.

The test should pin down the following. Nodes within the reserved room are adjacent, and the first node past it is not. A second reserve after nodes exist leaves size and values intact. Every node is destroyed. Reserving 0, exactly kSlabNodes, or SIZE_MAX / sizeof(Counted) leaves the arena empty and still usable.